Messages containing characters the display devices can't render are sent as they are, and the sign then shows "？" in their place with no warning. Sending a scrolling or static message should deal with such characters up front. The window should ask the user, and scripts should warn by default or refuse when asked to be strict.

Today a send click in MessageSendRequest's path begins the operation with the busy and "关闭" guards and refuses an empty message. It then goes straight to the scroll path for modes 0..1 or the static path for modes 2..3. Nothing looks at whether the characters can actually be shown. Callers differ in what they want. The window can prompt, while a CLI command cannot. So I don't hard-code one reaction. I give the request an UnshowablePolicy field from text/unshowablecheck.h and default it to Ask, so existing window code keeps prompting without edits. The check belongs after the empty-text refusal and before the mode split, so both paths are covered.

The command layer sets Warn, or Refuse with --strict. The boot-scroll request gets the same field. I should update the header comment to describe the new step. Tests should cover three things: Refuse stops a text containing an unshowable character before anything is sent, Warn still sends it, and a fully showable text is unaffected under every policy.